On the board, I route a few bent tracks and end each with Esc, which takes away the loose end without a step of its own. If a sheet's Undo then removes the footprint pads one route is tied to, the board loses more of its own steps than that route. The Esc cleanup is part of the route that came before it. The board should keep every other route, so that Ctrl+Z undoes each one in turn and Redo brings them back.

Right now `NoteChangeOf` does nothing when the history about to change is the one that changed last: it just returns false. Bookkeeping happens only when a different history changed last. At that point its records take what their nodes hold now as left by their steps.

An Esc that takes a route's loose end away changes the conductor with no record. The board's next route then pushes into a new group. Once that earlier group is complete, per the comment I'm writing, nothing looks at its nodes as its own again. So its records keep values from before the Esc. When Main's Undo comes later, those records probably no longer match what their nodes hold. That makes the board drop steps it should keep.

My fix is to pass the `Change` into `NoteChangeOf`, updating the header declaration and the one caller. When the same history changes again and its next step begins, it will run `GatherTouchedNodes` over all histories and `TakeOwnValues(changing)`. A step begins on an Undo, a Redo, or a Push that opens a group (`GetStartNewGroup`). I don't do this on every Push, because pushes inside a group are still building the current step. It is still reported as no compare.

For the conductor undo items to be gathered, they need to report the node they change, so they get `GetChangedNode` returning their conductor. The test should cover bent routes ended by Esc, expecting the board to keep 4 steps, alongside the straight-route cases.